When the active aircraft flies off the visible part of the map, nothing on screen shows where it went, and its heading and speed appear nowhere while it is out of view. Users lose track of it and have to hunt for it by scrolling. Wanted: an arrow at the map edge that points toward the active aircraft while it is off the map, plus its heading and speed in the status line. Both must follow whichever aircraft is selected and stay current as the map or aircraft changes.

The main form already ties the active aircraft to the bearing lines. IRadial is attached to the selected plane in FormCreate and moved over in seFlugzeugChange. In the destructor it is detached to break the observer cycle. The new indicator and status text need the same lifecycle, so I'm adding a pair of calls. FollowActivePlane goes after the attach in FormCreate and after the switch in seFlugzeugChange. ReleaseActivePlaneView goes in the destructor beside the other detaches, so nothing keeps a reference past the window. Both functions get their own file, and the form holds the two objects as shared pointers. Speed is a special case: SetSpeed probably announces no change to observers, so the speed buttons and sbVClick have to refresh the status line by hand.

The arrow also moves when the map is resized or the aircraft is hidden or shown. DrawRadials already runs on those occasions, which makes it the natural place to refresh the arrow. It also paints the radial layer, and the arrow must stay above that layer. So the refresh has to run last, and it has to run even when DrawRadials returns early because RadialLayer is missing. A qScopeGuard covers every exit path more neatly than repeated calls. Tests should pin down three things: the arrow tracks a newly selected plane, it refreshes after a resize even with no radial layer, and the status line shows a changed speed right away.